When the program is started with a line switch that changes the terminal's row count, it cannot reliably give back the original count. A common count such as 24 is refused at exit, and a fatal signal leaves the terminal resized and raw. The original row count should always come back.

Today _set_screen_lines only sends CSI 8;n t when has_text_mode(n) accepts the count and standard output is a terminal. That is right for start-up, where only the DOS counts should be asked for. At exit, though, the count to put back is whatever ScreenRows measured, often 24, and that count fails has_text_mode. So the restore is silently dropped. I'll split the function. request_screen_lines takes any n from 1 up, screen_lines_request builds the bytes, and write_to_screen is the existing EINTR-retrying write loop pulled out. _set_screen_lines keeps its check and calls request_screen_lines. I am not loosening has_text_mode, because start-up must still refuse odd counts.

The signal handler in the full-screen code can neither allocate nor call into libraries. That is why the request bytes are built at start and copied into a fixed buffer, and why write_to_screen has to stay async-signal-safe, which a raw write loop is. Tests should pin down put-back for 24, 60, 1 and 25, and no output for 0 and for negative counts. They should also check that nothing is written when output goes to a pipe.